Today a batch import only refuses to start when another batch is already running on the same CSV folders. Two machines with different folders can still import into the same server database at once, and their imports can collide. Only one batch should import into a given server database at a time, from any machine, and the second should get the usual "already running" message.

At the moment runWithSettings takes BatchLock on s.CSV_DIR before touching anything. If that fails, it shows kAlreadyRunning, sets BatchHeldElsewhere and returns. The lock is released in two places: in runFromFoldersToList just after the end banner, so an open window holds no other batch back, and in runBatch after the run. Because the lock is tied to the folder, two machines with their own CSV folders never see each other, even when both point at the same server database. I'll add a second lock, a db::ImportLock field in RunServices, taken on databaseLocation(s) right after the folder lock. Putting the lock on the database, rather than widening the folder lock, is what reaches other machines.

If the folder lock succeeds and the database lock fails, I have to release BatchLock before returning. Otherwise the folder stays locked by a batch that never ran. Releasing the database lock must sit beside every BatchLock release, so it lives exactly as long. I still need to check that releasing an unacquired lock is harmless, since runBatch releases both even on early failure. I also need to check how ImportLock behaves for a local, non-server database. Tests should cover two runs on different folders into one server database, where the second gets kAlreadyRunning. They should also confirm that the folder lock is freed after the database lock fails.